The per-device store keys for the Augusta reader live in a small lowercase namespace of loose integer constants. The range bounds that decide what an operation reset clears sit in the same namespace as the real keys. The Spectrum Pro header has the same arrangement. This stands out from the rest of the driver code, which uses uppercase names with a KD_ prefix and named enum types. Rename these keys to follow that convention and make them one named type, with the reset bounds kept apart from the keys. Every numeric value and the reset behaviour must stay exactly as they are.

Today the Augusta header declares `aug_key` as a namespace of `inline constexpr std::uint64_t` values. Keys 1 to 7 and 9 to 20 are the real store slots, and all but `fw_block_size`, `load_capk` and `load_aid` carry a comment giving their stored type. Alongside them sit `first`, `first_operation` and `last`, which are not keys but loop bounds for `KD_augusta_clear_state`. That function removes keys 1 to 20 when `all` is set, and 9 to 20 otherwise, so keys 1 to 8 survive an operation's reset. The Spectrum Pro header has the same shape with `sp_key`. Callers write `aug_key::emv_started` and similar names, which matches neither the `KD_RESULT_*` and `KD_IDTECH_START_*` enumerators nor the `KD_*_t` type names used everywhere around them.

I am turning the keys into an unscoped enum with `std::uint64_t` as its underlying type, with enumerators named `KD_AUGUSTA_KEY_*`. An unscoped enum converts implicitly to `std::uint64_t`, so the store calls (`get_bool`, `set_int`, `remove`) and the `static constexpr std::uint64_t` members of `Payments` keep compiling without casts. An `enum class` would give stronger typing, but it would force a `static_cast` at every store access and every helper argument, and none of the other KD enums in these files are scoped. The cost of an unscoped enum is that its enumerators land in the enclosing scope. The long `KD_AUGUSTA_KEY_` prefix, like `KD_SP_KEY_` for Spectrum Pro, keeps the two readers' keys from colliding if both headers end up in one translation unit.

The bounds stay out of the enum. `first` equals the value of the trantype key, so putting it in the enum would create duplicate enumerators. It would also make the range markers look like storable keys. They become standalone `inline constexpr std::uint64_t` constants with the same values (1, 9 and 20), and the comment about keys 1 to 8 outliving a reset moves with them. `KD_augusta_clear_state` then computes its start from `all` and loops to the last bound. The behaviour is identical; the function only reads more cleanly.

There are edge cases. There is no key 8 for Augusta, and the clear loop still walks over it, so removing an absent key has to stay harmless, as it is today. Every numeric value must match the old constants exactly, because the reset boundary at 9 depends on where each key sits. Moving a key across that boundary would change what survives a reset, such as `emv_started`, which `emv_open` reads.

The rename reaches every caller. That includes `emv_open`, `aug_set_datetime`, the `Payments` traits, `interfaces` and `restart_card_wait`, the start-payment request and its result handling, and the `KD_idtech_*` helpers that take key numbers as arguments. I should confirm that those helper parameters are plain `std::uint64_t` so the enumerators convert cleanly. The same pass applies to `sp_key` and its users, including the `first_partial` bound, which keeps keys 1 to 4 on a partial clear.

A test should pin down the behaviour that matters. After a non-full clear, keys 1 to 8 remain (for example `EMV_STARTED` and the firmware offset), while keys 9 to 20 such as `SCHEME` and `LED_OFF_MS` are gone. After a full clear, nothing from 1 to 20 remains. Static asserts on a few enumerator values against their old numbers would also catch accidental renumbering.